Converting even a tiny source file pays a fixed start-up cost. Every conversion zero-fills the whole per-file line cursor, including its 32 KB text buffer, before reading anything. Small files should convert at a cost in line with their size, and the output must not change.

Right now convert_source creates its SourceLine with std::make_unique, which value-initialises the object. That zeroes the entire text array, the 32 KB noted in the comment, on every file, even a one-line file. read_source_line writes each line's text and its NUL before anything reads it, so the zeroing buys nothing. I'll switch to std::make_unique_for_overwrite and set by hand the fields that do need a starting value: continuation false, position at text, an empty pending_end, both line_ending bytes NUL, length 0, and text[0] NUL so the buffer still reads as an empty string. The same start-up work shows up in LineConverter's constructor, which builds its byte table with a per-byte loop. There I'll copy a table that is built at compile time and then fix only the non-whitespace bytes that can start a delimiter.

The risk is that some field of SourceLine goes uninitialised. I still need to check its definition and confirm that every member is covered and that nothing reads past length before a read. A test should convert an empty input, a single short line, and a line that crosses the continuation boundary, and check that the output is byte-identical to the output before this change.